When /dev/shm is full, of space or of inodes, opening a channel's shared-memory object still succeeds. The first process to touch the mapping then dies of SIGBUS, and that may be the peer rather than the opener. An open should fail cleanly when the memory cannot really be had, so that callers see an ordinary failure instead of a crash at some later write or read.

Today OpenAndMap opens the name with shm_open, checks it with Private (mode 0600 and st_size at least size), and maps size bytes MAP_SHARED. An object that ftruncate has grown is sparse on tmpfs, so nothing actually allocates the pages. The mmap succeeds, and the fault only arrives as SIGBUS when a page is first touched on an exhausted file system, in whichever process gets there first. The fix is to allocate the memory before mapping. I'll call posix_fallocate over 0..size and retry on EINTR. Any failure makes the open fail through the existing path, which closes the fd and unlinks the object when it was created by us.

Touching every page after mapping would also detect the problem, but it would take the SIGBUS in our own process instead of reporting it. posix_fallocate gives a plain error code. For an existing object it is harmless, since reserving blocks that are already backed changes nothing and does not alter the size. The fallocate must come after Private, so we never grow an object we would refuse. The header comment on SharedRegionOpen should say that the memory is reserved, and events share this path. A test should show that an open on a full file system returns null, and that any object we created is unlinked.